KILL should be able to move a file to the desktop's trash rather than delete it outright. The trash support lives in the settings module that is loaded at run time, but the shell today can only reach that module to build the settings store. The shell needs a way to ask the module to move a path to the trash. If the module cannot be loaded, the caller should get a plain error code instead.

Right now DeferredSettingsStore::Store does the module loading itself. It takes ExecutablePath, cuts it after the last slash, and puts libtorvic_settings.so in the same folder, or uses the bare name when the path has no slash. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the handle in module_. A trash move through that module would need the same handle. I don't want a second dlopen spread around, and I don't want the trash path to depend on a settings store object existing. So I'll pull the loading out into a function-local static, Module(), built by a lambda. That loads the module at most once, on first use by either caller, and it returns null when the load fails. Store() then just takes that handle.

DeferredMoveToTrash(path) uses Module() too. It looks up TorvicMoveToTrash as int(const char*) and returns whatever that returns, which is 0 or an errno. It returns ENOSYS when the module or the symbol is missing, which is why <cerrno> has to be included. The header needs <string> and a comment saying it is meant for platform::SetTrashHandler. The place that registers the handler still needs a look. Store() may still hand module_ to dlclose in the destructor, and that needs checking now that the handle is shared. Tests should pin down ENOSYS when the module is absent, and that Store() and the trash move share one loaded module.